A ZIP archive that holds PDF files is taken for a PDF. Its stored entries put "%PDF-" near the start of the file, so riphost tries to rip it as a document instead of refusing it. An RTF file starts with "{\rtf", which probably looks enough like JSON to be read as a job ticket rather than named. Images, archives, compressed files and old Office or RTF documents should be named and refused, both as files and on standard input. A PJL-wrapped PostScript or PDF job must still be accepted as a document.

Today `tell_input_head` asks `document_kind` first, and any hit routes the file as a Document. Only after that, and after the empty and `begins_like_json` checks, does it consult `foreign_format`. That function runs images, then the packed formats (ZIP, gzip, bzip2, xz, 7-Zip, old Office, RTF, and the PJL/PCL print-job test), then markup. `not_a_ticket` has the same shape: it bails out on JSON-looking or blank text, then asks `document_kind` on the first `kInputHeadBytes`. So when `document_kind` is lenient about where "%PDF-" sits, which it probably is since PDF readers tolerate leading junk, a ZIP whose first entry is a stored PDF wins as a document. RTF's leading brace probably satisfies `begins_like_json`, so it goes to the ticket path before its "{\rtf" signature is ever checked.

The fix is about order. Some signatures fix the format from the first bytes no matter what follows: JPEG, PNG, TIFF, GIF and the rest of `image_format`, plus every archive and compressed format in `packed_format`. Those should be decided before documents and before the JSON check. Not everything can move up with them, though. The print-job test matches "\x1b%-12345X" and "@PJL", and a PostScript or PDF job with a PJL header is something `document_kind` is meant to accept. If that test ran first, real jobs would be refused. So I split it out of `packed_format` into its own `print_job_format`, which keeps its place after documents. I then add a `certain_format` that tries images, then packed formats. Markup also stays late, because an HTML or XML test must not beat JSON or a document. `foreign_format` stays as the full chain: certain, then print job, then markup. That way its callers get the same answers as before.

In `tell_input_head` I compute `promised` first and build the refusal message in one local lambda. The certain-format check and the later foreign-format check then word it identically: name, "is", what, ", not" plus the promised kind, the takes text, and the advice. I considered tightening `document_kind` to demand "%PDF-" at offset 0 instead. But that would reject real PDFs with leading bytes, and it does nothing for RTF. Putting certain formats first fixes both from one place.

`not_a_ticket` gets the same first step. It takes the head once, names any certain format as "this is X, not a JSON job ticket; …" with the advice, and reuses that head for the `document_kind` call. On the edge cases: an empty or very short head should fall through `certain_format`, since `byte` and `has` probably just fail on short input, and the empty-file refusal still follows. PCL behaviour is unchanged because its test still runs after documents. A ZIP of PDFs now ends in `zip_format`, which looks for the mimetype entry, then the word/ and xl/ names, and finally calls it a ZIP archive.

While here, I replace the chain of ODF and EPUB mimetype tests with a small constexpr table of mime prefix and description, looped with `starts_with`. This needs `<utility>` for `std::pair`. I also wrap a few over-long one-line returns into braces.

Tests should pin a ZIP whose entry "a.pdf" holds "%PDF-1.4", expecting a refusal that reads "pdfs.zip is a ZIP archive". They should also pin "{\rtf1\ansi x}" being refused as an RTF document. The existing PJL/PCL case must still be refused as a foreign printer language, and a plain "%PDF-1.5" on standard input must still get the PDF message from `not_a_ticket`.